The arrangement editor's Edit command is enabled for any named row in a bank or user file. Opening the editor on a row doesn't mean the instrument actually holds that arrangement. After a block dump, a lost or cancelled transfer, or a click on a different row, the editor can end up changing something other than what is selected. Edit (and double-click) should be offered only when the selected record is the one the instrument holds, or is about to hold once queued dumps leave. When nothing reaches the instrument, any named row should stay editable, as it is now.

Today `ArrWindowBase::activate` turns `CommEdit` on whenever the window isn't `KindArrNew` and the selection is named. `clickEmpty` and `CommEdit_Click` toggle it off by hand. `List1_DblClick` checks `CommEdit->isEnabled()`. Nothing tracks which arrangement the instrument holds, so the enablement reflects the list selection rather than the device. `ArrDump` just forwards to `SysExDump` with `kFuncArrDump`. I want a `MidiState::ArrangementHeld` record set through a `SendCommit` once the dump has left. It should be cleared when `ledger.lost` fires, and there should be a query, `ArrangementOnInstrument`, that prefers the newest queued "arr:" entry in the ledger over the committed value. Without that preference, the Edit button would lag behind a click-to-send until delivery. A dump whose span equals `kArrRecordSize` records that record. Any other span records empty.

I would rather compute the enablement in one pure function, `EditorOffered`, from the menu inputs, than keep poking `CommEdit` from handlers. The rule: bank or user kind only, named row, editor not already open; then held, or not sending (output closed or SysEx off). The window supplies `held` by comparing the selected record bytes against `ArrangementOnInstrument`. `menusDrawn` applies the result, and `CommEdit_Click` re-checks it. After a row click or a find, `updateMenus` has to run so Edit follows the new state. The row display code moves into `showRow` so the clearing that `clickEmpty` used to do still happens.

Tests should pin down several things. Right after `ArrDump` returns, the held value is visible through the ledger while `ArrangementHeld` is still empty. Once delivered, it commits. A 64-record block dump yields empty. A dump with SysEx disabled changes nothing. The menu table should cover each case, including new files, program files and an already-open editor.